The curve's results object and its cloned copies are owned through raw pointers. Ownership is only stated in comments and enforced by hand-written deletes, so leaks and double frees are easy to introduce. Results, clones and the related curve pieces should have ownership that the type system enforces. Behaviour seen by callers must stay the same.

Today CCurve holds m_pResults as a raw CResults pointer. The destructor deletes it. SetResults guards against being handed the same pointer, deletes the old object, stores the new one and binds it with SetCurve(this). Clone returns a bare CCurve pointer that the caller has to remember to delete. The loading path in SerializeBase already reads into a unique_ptr, then releases it into SetResults. I want m_pResults to be a std::unique_ptr. SetResults should take a unique_ptr by value and simply move it in. Clone should return std::unique_ptr<CCurve>. With that, the destructor can be defaulted and PeekResults returns get(). Passing a unique_ptr makes the self-assignment case impossible, so that guard can go. A null argument still clears the results, and SetCurve is still called only when the new results are non-null.

Every override of Clone has to follow, and CContinuousCurve is probably the main one. Since its element list, corrector factory, InsertElement and RemoveElement use the same owning-pointer pattern, I'll convert them too. Writing now needs m_pResults.get(). Loading downcasts through StaticDowncast instead of a release. Tests should cover replacing results, clearing them with null, surviving a clone, and a save and load round trip.